Drawing or dragging a zone on a facsimile page always yields a zone, even when the rectangle is a bare click or lies wholly in the margin off the page. These stray gestures then link or move zones by accident. A drag that misses the page or leaves only a sliver should change nothing.

Today zoneOfRect normalizes the rectangle and stretches a zero-sized one to 1 × 1 pixels. It then cuts the result to the page when the page's size is known. Finally it clamps x and y to zero and the width and height to at least one. A click therefore becomes a one-pixel zone. A drag entirely above or left of the page also becomes a one-pixel zone, pinned to the edge. So there is always something to link or move. I want zoneOfRect to return an optional, with nothing when the rectangle misses the page or the part left on it is under a minimum side, kMinZoneSide, in either direction. When the page size is unknown, I intersect with a square of kMaxImagePixels so negative coordinates are still cut. The clamps then become unnecessary.

The callers have to handle the empty case. For zoneDrawn, no edit happens. For zoneChanged, I call showZones so the resized zone snaps back. The tests should cover these cases: a click, a rectangle narrow one way, rectangles wholly above, left of and right of the page, and one grazing the corner. The existing cut-to-edge cases should still yield their clipped rectangles.